The packet list copy takes too much memory and holds the capture thread too long while it is rebuilt. Every listed packet carries fixed-size text and pseudo-header buffers that are mostly empty. Refreshing a large capture should use far less memory and stall capture less, without changing what the list and its context menu show.

Today each ListedPacket embeds fixed arrays for protocol, src_addr and dst_addr, plus a full pseudo_header, and the frame view's MenuFor and OnMenuChoice read p.src_addr, p.dst_addr and p.protocol directly. The model is being reworked so that the texts are stored NUL-ended in its byte store right before the packet bytes, with only their lengths kept in the record. The pseudo-header is stored only for records that have one. Once that happens, those struct fields no longer exist.

Here the fix is mechanical: build the std::string values through model_.src_addr(p), model_.dst_addr(p) and model_.protocol(p). The accessors return pointers into the store, so copying them into strings right away is right, because the store can grow on the next Refresh. Other readers of the old fields, such as sorting, filtering, cell text and RecordAt, probably need the same treatment and still need a look. A test should check that the menu entries and the find actions produce the same address and protocol text as before, including empty texts and texts at their maximum length.